The `origin` expression in `listPortsText` does not follow the project's formatting style. It runs its ternary on one long line and aligns the second branch far to the right. The same kind of drift appears in the other sources and tests. The code should match the formatter's output so that later real edits produce clean, readable diffs.

In `listPortsText`, the string `origin` is "the default" when `settings.portOrigin` equals "default", and otherwise it is "from " followed by the origin. The ternary currently keeps its condition and first branch on one line and pushes the second branch out to line up under the question mark. That layout does not match what the formatter produces elsewhere. I reflow it so the condition stays on the declaration line and each branch starts with its own `?` or `:` on a continuation line. The string literals, the comparison and the `arg` call that follows all stay the same, so behaviour does not change.

This is part of a formatting-only pass over the project. Other places get the same treatment: argument lists are rejoined, template declarations sit on one line, and long test case tables are split into one field per line. No test needs to change what it checks. The existing tests that check the port listing text should still pass exactly as they are.